Anything logged before the session enters the site's root ends up in the wrong place. It goes to the built-in datapath, another site's logs, or nowhere. Examples are a refused bouncer connection, a bad IDNT line, the wrong interface, or a failure to load the strings file. Those lines belong in the site's own logs, which lie under its root path, so that admins can see why a connection failed.

Right now append_line builds the path as datapath + "/logs/" + logname in a fixed char buffer. That is correct only after chroot. Before it, datapath is still the built-in default, so early lines land in the wrong tree. The only workaround so far is the strings-file special case in main. It holds the log across the chroot and threads refuse_strings through every failure branch, which is brittle and covers one error only. What I want instead is a prefix, kept in the logging code, that is set to rootpath while the session is outside the root and cleared when the root changes. A root of "/" or a null one should give an empty prefix, so the path never gets a doubled slash and clearing is easy. Building the path as a std::string also drops the fixed KV_PATH_MAX + 64 buffer, where snprintf could otherwise truncate the longer path.

In main, I hold the log from before take_options. Once readacl succeeds, I read rootpath and datapath and set the prefix only if the config actually names a datapath. Then I release. The failure exits before that point, /dev/null and the config read, must release first, so those lines still go out. After chroot and chdir succeed, I clear the prefix. With that in place, the strings-file juggling in main simplifies to a plain refuse. Tests should check two things. A line logged before chroot lands in <root><datapath>/logs. With no datapath configured, or a root of "/", the plain datapath path is used.